When a large media file is copied, the output is flushed before it replaces the destination. All of that disk writeback piles up at the end, so the copy stalls there for a long time. Writeback should overlap with the copy so the final flush is short.

Right now both copy paths, the copy_file_range loop in CopyData and the read/write loop in CopyBuffered, only advance progress_ after each chunk. Nothing tells the kernel to start writing dirty pages, so the flush before the replace has to push the whole file at once. I want one place that both loops call after each chunk: it advances progress, tracks the highest destination offset written, and once that end is at least kWritebackStep past where the last request ended, issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so the copy keeps moving. It is only a hint, so its result is ignored.

This means two new members, writtenEnd_ and writebackFrom_, and a declaration in the class. I use max on the end offset so an out-of-order chunk never moves the range backwards. Both members start at zero. If a MediaCopier copies more than one output, they probably need resetting per destination, and I still need to check that. A test should confirm that progress totals are unchanged for both the kernel and buffered paths. It should also confirm that data comes out identical when sync_file_range fails.